On Windows, pressing Escape in the About window or the Add-mod window does nothing. Users expect a small modeless window like these to close on Escape, just as it does with its close box, and the Qt build should behave the same way. Escape should hide the About window whichever control has the focus. It should also hide the Add-mod window whether the focus is in the name field or on either button, even while a name is half typed. In the Add-mod window, Escape must write nothing, exactly like the close box: no mods list file and no change to the names.

Today TForm2 and TForm4 handle WM_COMMAND only for their own control ids, such as kButton1 for OK in About and the add and exit buttons in Add-mod. When Escape reaches one of these windows through the dialog manager, it arrives as BN_CLICKED with IDCANCEL. Neither handler recognises that id, so the message falls through and nothing happens. The close box works because WM_CLOSE already takes the CloseWindow path, which hides the window. For Add-mod, that path also skips writing the list.

The natural fix is to treat IDCANCEL exactly like the close box and call CloseWindow from it. I could route Escape to steps_.Button1Click in About, since OK also hides the window. In Add-mod, though, the button handlers write the list, and Escape must not. Sending both windows through CloseWindow gives one meaning, "as the close box does", and for Add-mod it keeps Escape from writing anything. I could also catch WM_KEYDOWN for VK_ESCAPE in each control, but that would mean subclassing every control. Escape already goes through the message loop's dialog-message handling, so relying on IDCANCEL is the smaller change. I still need to confirm that DispatchWindowMessage does pass these windows' messages through dialog handling.

There are a few edge cases. The focus can be on the edit field, where the Escape keydown goes to the edit control, or on a push button. Text typed into edmods must not matter: "osp" left in the field should be neither added nor saved. The main window must stay hidden after Add-mod closes this way, which matches the close-box test that checks mainWindow is not visible. The header comments for both classes should now say that Escape hides the windows.

In the tests, I want a helper that builds a WM_KEYDOWN/VK_ESCAPE MSG aimed at a control and hands it to DispatchWindowMessage. Calling SendMessage directly on the window would skip the path real input takes. For About, after the close box hides it, I bring it forward again, press Escape on kButton1, and expect it to be hidden. For Add-mod, I loop over kEdmods, kBtMods and kButton1. Each time I bring the window forward, put text in the edit field, press Escape on the control, and expect the window hidden. Then I check that the list file does not exist, the names are still baseq3, cpma and defrag, and the main window is not visible.

The Qt side needs matching behaviour. That means a helper that closes a window on Escape whichever child has the focus, and a test that it closes About and Add-mod but not the main window. That keeps the two builds in agreement.